The simulator serves SMPP, the mobile protocol and UCP/EMI, but it has no CIMD2 listener. Its port cannot be set from the command line either. Add a `--cimd-port` option that works the way `--ucp-port` does. When the option is not given, use the stored Setup/CimdPort, which defaults to 5021. A value of 0 picks a free port.

The option table in this file describes what the tool accepts. It lists smpp-port, mobile-port and ucp-port. The ucp-port entry points to its stored default, Setup/UcpPort (5020), and says that 0 picks a free port, which the start line then reports. A CIMD2 server is being added to the simulator alongside the UCP one. The headless and simulator option structs are getting an optional cimdPort that falls back to Setup/CimdPort. Because of that, the command line needs a matching entry, or users have no way to choose the port for a single run.

I'll add a "cimd-port" entry taking "N", worded like the UCP one, and place it right after it. That keeps the help output grouped by protocol. The parsing side still needs a look: it should fill HeadlessOptions::cimdPort the same way ucpPort is filled, and values outside 0 to 65535 should be rejected like the other ports. A test should check that the option appears in the help text. It should also check that an explicit value overrides the stored Setup/CimdPort, and that 0 yields a free port shown in the start line.